The EXTF (DATEV-style) export now has to be given a consultant number and a client number. The tests that build export options without them no longer describe a valid export. Give the WaWi lookup tests and the other export callers these identifiers so the tests keep exercising real exports.

In TstExtfWawi, both demoLookups and batchesAsSingleLookups build an ExportOptionen with a period, an output directory and unattended mode, but they set no beraterNr or mandantNr. The export is probably becoming strict about these header identifiers: it may refuse to write, or ask for them, which an unattended run cannot answer. If so, these tests would fail or test the wrong thing. The import/export test shows the same pressure in a second form. It also narrows its period to one fiscal year and sets startMonat, because one batch lies in one fiscal year.

I set fixed numbers, 29098 and 55003, in the options instead of making the export fall back to defaults. Defaults would hide missing configuration from real users. The same values go into the standalone main and TstImportExport so that all callers agree. The WaWi tests already span one calendar year, 2024-01-01 to 2024-12-31, so their period probably needs no change, though I should confirm the default startMonat. A test should check that the exports still run and produce files, and that the header fields match these values if that is asserted.